In the layout test file, the helper struct that gives a control's width, height, group flag, flags and hidden mask is called `Spec`. The name is vague and reads like a test specification. It should be named after what it holds, a control's extent, so the layout tests are easier to read.

In this test file, `Spec` is a plain aggregate with fields `w`, `h`, `group`, `flags` and `mask`. `Fill` takes a vector of them, clears `controls` with `RemoveAll()`, and builds one `SizedControl` per entry. In a test suite, "Spec" is easy to read as a test specification rather than a control's size and attributes. `Extent` says what the width and height are, so I'm renaming the struct to that. The parameter becomes `extents` and the loop type changes with it. I'll keep the loop variable `s`, because the body reads `s.w`, `s.h`, `s.flags` and `s.mask`, and leaving it alone keeps the edit small.

Every use has to change together, including brace-initialised uses like `std::vector<Spec>(6, Spec{20, 20})` in the floating-bar test. The other tests probably build `Spec` lists with brace initialisers, and I need to check those too. The behaviour stays the same, so the existing assertions are the check: the floating bar resized to 44 should still fit three controls a row. No new test is needed.